When the administrator runs the installer under a non-English locale, the programs it starts (useradd and the like) print their messages in that language. The installer reads those messages to tell, for example, that a user "already exists", so on a German system an existing user becomes a failure rather than the warning it is in English. Child programs also inherit any signals the installer ignores, SIGPIPE among them. The installer should run its programs with the C locale's messages while keeping the administrator's character encoding, and start each one with every signal at its default and none blocked.

Today SystemRunner::Run builds the child's environment with ChildEnvironment. It copies environ and then appends the command's extra NAME=VALUE entries, each replacing any inherited entry with the same "NAME=" prefix. Nothing else changes, so LANG, LC_ALL, LC_MESSAGES and LANGUAGE pass through unchanged. Later code compares the program's output to English text such as "already exists" or "does not exist". Under de_DE.UTF-8, useradd prints "Benutzer »root« existiert bereits", the match fails, and a harmless existing user turns into an error.

I can't just set LC_ALL=C. The broker's tools need UTF-8, so only the message category should change and the character type should stay the administrator's. I set LC_MESSAGES=C and drop LANGUAGE, because GNU gettext consults LANGUAGE ahead of LC_MESSAGES. LC_ALL overrides every category, so it would defeat LC_MESSAGES=C and has to go. But if LC_ALL is the only thing selecting UTF-8, dropping it would change the encoding. When LC_ALL is set and non-empty, I copy its value into LC_CTYPE before unsetting it. An empty LC_ALL has no effect in glibc, so I just remove it. A duplicate LC_ALL in the inherited list is read the way getenv reads it: the first entry wins. The extra entries still go on last, each replacing what came before, so a caller can still override LC_MESSAGES on purpose.

I also want this testable without spawning anything. ChildEnvironment moves out of the anonymous namespace, gets a declaration in the header, and takes the inherited list as a parameter. Run reads environ itself and passes it in. The name matching moves into helpers. A bare prefix test on "NAME=" already worked, but helpers that check `entry[name.size()] == '='` make Set and Unset exact and reusable for the fixed variables. The header comment on SystemRunner should now describe the environment as ChildEnvironment's.

Signals are a separate trap. The installer ignores SIGPIPE, and an ignored disposition survives exec, so every child would start with SIGPIPE ignored. A pipeline like `cmd | head` would then behave differently than it does from a shell. posix_spawn was called with no attributes. I'll build a posix_spawnattr_t that resets every signal to default (setsigdefault with a full set) and sets an empty mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SIGKILL and SIGSTOP sit in the full set, but they can't be caught or ignored anyway, so resetting them is probably harmless. The attributes are destroyed right after the spawn, whether it succeeded or not, just as the file actions already are.

A unit test of ChildEnvironment should pin down several cases. LC_ALL=de_DE.UTF-8 becomes LC_CTYPE=de_DE.UTF-8 with LC_ALL gone. An inherited LC_CTYPE is overwritten in that case. An empty LC_ALL leaves LC_CTYPE alone. LANGUAGE disappears, LC_MESSAGES=C is present exactly once, and an extra entry still replaces an inherited one of the same name.

An end-to-end test should build a de_DE locale with localedef under /tmp, since /usr is read-only there, and point LOCPATH at it. It should first confirm that useradd really answers in German. Then it runs the prepare-install step twice and expects the existing-user warning in English, leaving /etc/passwd with a single added line. It restores LANG and LOCPATH afterwards. A signal test could run `sh -c` to report its SIGPIPE disposition, or check that a pipeline into `head` ends normally.